The maintenance report is written without any knowledge of where the vehicle log lives, so nothing stops it from landing on the log or one of its side files. It should follow the same rules backups now follow, and the log must stay untouched.

Today MaintenanceReport builds the report text and calls WriteReportFile with the chosen folder, the private folder, the fixed MaintenanceReportFileName and the UTF-8 bytes. That is all the writer learns. It has no idea which file is the store, so it cannot tell that a target is the log or a name the store keeps for itself. Back Up used to catch this with a local SameFile helper. That check is moving into the store, where BackupTo refuses the log and its side names by AtomicFile's rules. I want the report writer to judge its destination the same way, and it can only do that if it is handed state.LogDatabase->path().

I could put a SameFile-style check here in MaintenanceReport instead, but that is the pattern Back Up is dropping. It would also miss side files such as the journal, not only the log itself. Passing the path keeps the rule in one place. WriteReportFile's signature and any other callers probably need the same argument, which still needs a look. A refusal should come back through file.written being false, so the existing message names the folder and the reason. A test should choose the log's own folder and pin down that the files beside the log are unchanged and that one message is shown.